The analyzer's window cannot be switched between Korean and English from the command line. Users want a `--lang ko|en` option that sets the window's language and is kept for later starts. `--help` should list it, and the headless test of the help text must match.

This test runs the analyzer without a display and checks that each output starts with the right text. The `--help` case expects the first usage line exactly as `AnalyzerUsage` returns it, which is "usage: korvex-analyzer [--port PATH[=module]]... [--simulate] [FILE.ctd]". I am adding `--lang ko|en` to the parser and writing it into the usage text between `--simulate` and `FILE.ctd`. Once I do, this expected prefix no longer matches and the case fails. So I will update the expected string to the new first line rather than shorten it to a looser prefix. That way the test still pins the exact synopsis users see.

The other cases (`--version`, a file with no display, `--bogus`) do not change. The `--lang` parsing has edge cases: a missing value, the joined `--lang=` form, and a value other than ko or en. The missing value and the value other than ko or en each give their own error message, so each probably deserves its own refused-command-line case here, with exit status 2 like `--bogus`.